The command and timesync intake entry points, device_deserialize_incoming_data_command and device_deserialize_incoming_data_timesync, each carry an identical copy of the same sequence: check arguments, find the client, append the bytes to its accumulator, drop the client on a failed append, then decode queued requests. The two copies differ only in client type, record type, log wording and the drop and decode calls. They can drift apart when one is fixed and the other is forgotten. I want a single shared intake path for both client kinds, with logging, drop behaviour and request queuing unchanged.

Both device_deserialize_incoming_data_command and device_deserialize_incoming_data_timesync run the same steps. Each first calls check_intake_arguments, then find_client with its own client type. It then opens a scoped_handle_wrapper_t over the client record in an inner block and logs at INFO if the record is gone. It appends to slot.record->accumulator and, if prp_accumulator_add_data returns anything other than PRP_ERROR_NO_ERROR, logs a WARNING with APPEND_FAILED, calls the type-specific drop function and returns. After the scope closes, it loops on the type-specific decode function while it returns DECODE_QUEUED. The only differences are CLIENT_TYPE_COMMAND versus CLIENT_TYPE_TIMESYNC, command_client_t versus timesync_client_t, the word in the INFO message, and which drop and decode functions are called.

I'll fold this into one function in the anonymous namespace, next to APPEND_FAILED and find_client. The record types differ, so the slot type has to be generic, and a template on the record type is the natural fit. I considered a macro, but it would hide the control flow and lose type checking. Merging the record types behind a common base would reach into other code for no gain. The drop and decode steps can be passed as plain function pointers. The drop pointer takes device_t* and a reference to the wrapper of that record type, and the decode pointer takes device, handle and client id and returns decode_step_t. I'm assuming drop_command_client and drop_timesync_client already take a scoped_handle_wrapper_t of their record by non-const reference, since the current code passes the slot straight to them. I need to confirm that their signatures match exactly so the pointers convert without a cast.

The INFO message currently embeds "command" or "timesync" literally. I'll pass that word as a const char* and format it with %s, so the rendered text stays the same. The WARNING text has no type word and stays as it is, still using client_id and APPEND_FAILED.

Ordering matters. The slot must be released before the decode loop runs, because the decode functions probably re-acquire the handle themselves, so I keep the inner braces. The failed-append path has to return from inside the scope, after drop has run against the still-held slot, so the decode loop is never reached. The early returns for bad arguments, an unknown client and a vanished record keep their current effect of doing nothing further.

The two public functions become one-line calls. Each passes its explicit template argument, the client type constant, the kind string and the two function names. Their signatures don't change, so callers need no edits. Because the helper only receives drop_*_client and decode_*_request as function-pointer arguments, it need not be declared after them; only the two public functions that name them need them declared first. I'll check where they live in the file.

Tests should pin down the unchanged behaviour for both client kinds. A valid chunk containing several whole requests should queue each of them, and a partial chunk should queue nothing until the rest arrives. Data for an unknown client id should be ignored. A client whose handle can't be acquired should log the INFO message with the correct kind word. An append failure should drop the client with the same WARNING and not decode. Running the command and timesync cases side by side would catch a mismatched type constant or swapped function pointer.